The source utility strip's three small knobs (sub level, sub dirt send and noise level) give no readout of their value. Turning one tells you nothing about where it sits. While a knob is hovered or being dragged, its field's caption line should show the current value in the parameter's unit, for example "−12.5 dB" or "40 %". The readout should follow every change, host automation included. At rest the normal caption should come back, so the compact layout stays the same and the knobs can still be set precisely.

Today FieldBox only paints its caption in the tertiary caption style, and it takes no notice of the mouse over its content. The knob inside gets all the mouse events, so the field has no way to know about a hover or a drag. I plan to register the FieldBox as a mouse listener on its content, including children. It listens from setContent, stops listening when the content is replaced, and stops again in a new destructor. It tracks hovered and pressed flags and shows a value text in the caption bounds while either flag is set. That text is painted in the numeric style and the primary colour. Repaints happen only when the visible state or the shown text actually changes.

Keeping this in FieldBox, rather than adding a separate value label or using a tooltip, keeps the layout intact and lets any field reuse it. The strip, probably through parameter attachments, has to push formatted text into each field whenever its parameter changes. That way automation set from another thread also updates the readout. The text should use a real minus sign for dB values.

The edge case is a drag that leaves the knob's bounds. mouseExit clears the hover flag, but the pressed flag keeps the readout on until mouseUp. The test should pin this down for each of the three knobs. It sets each parameter from another thread, checks the exact getValueText string, and checks that isShowingValueText is false at rest. It should then be true after entering, still true after pressing and exiting, and false again after release.